The playback class takes one catch-all services object and reaches everything through it, so its real dependencies are hidden and it can't be built or tested with only what it uses. It should take each piece it needs on its own, like the other editor and animation classes.

Today TPlayback's constructor takes a TServices reference, stores it as App, and also takes the motion and playback state. Everything else it touches (document, shell state, cuts, window controls, host, painting) goes through App. The same bundle is threaded through the film strip, GIF export, pictures, figure editor, resizer and mouse classes. So no one can tell from a signature what a class depends on, and a test has to build the whole bundle. I'm replacing App with separate references: Doc, Shell, Cuts, C for the window controls, Platform for the host, and Painter. The motion and playback state stay as they are. I'm not giving each class a smaller bundle struct, because explicit references show the real dependencies and the pattern matches the sibling classes.

The include changes from ui/services.h to ui/painter.h. I still need to check that painter.h brings in TDocument, TShellState, TCutState, TWindowControls and Host. Every App.X use in the implementation becomes the matching member. Whatever wires everything together must pass the six references in the new order; TGifExport only holds a TPlayback reference and does not construct one. Whatever wiring exists, probably tests too, has to be updated. A test should build a TPlayback from separate fakes and check that the making and watching panels switch as before.